The session's worker threads reach back into it through its own virtual functions, and the filtered session relies on base-class order to keep its list alive. A subclass can therefore be torn down while those threads still run. Teardown should be safe whatever the subclass layout.

Today CVarnex is itself the helper thread and the CVarnexSessionWork that the finder and the converters are given. Their callbacks, including SessionCountFolderError, are virtuals on the session object. Once a subclass destructor starts, those calls can land in a half-destroyed object. CFilterableVarnex avoids this only by listing CFilteredList as a base ahead of CVarnex. I'd rather not keep that ordering trick. Instead I make the thread a member that forwards its two hooks, and give the workers a separate work member (m_work). A filtered session hands its list to the session as an owned observer, so the list goes only after the threads are joined.

SessionCountFolderError therefore leaves the session and probably moves to that work member, which must still bump m_unreadableFolders. In SessionFileStarted I put the record into m_processing under m_summaryLock before telling the observer, and tell it outside the lock, since an observer may wait on whoever holds it. A test should destroy a filterable session mid-run without a crash. It should also check that a record is already in the processing list when OnFileStartProcessing fires.